The pin drawing view has three rough edges. First, a file dropped onto the drawing is not opened, even though dropping it on the window opens the design. Second, Ctrl+wheel zooms, but the scroll bars then page as well, so the picture jumps away from the spot being zoomed into. Third, under the style sheets a keyboard user cannot see which control in the drawing has focus. Drops should reach the window, zooming should stay in place, and the focused control should be clearly marked without that mark ever appearing in exported drawings.

Today the constructor only sets antialiasing and centres the view. Drops therefore go to QGraphicsView's default handling, and nothing in the scene accepts them. In wheelEvent, a Ctrl turn calls zoomIn or zoomOut and then still falls through to QGraphicsView::wheelEvent. The base handling forwards the event to the scene and scrolls, and under Ctrl that scroll is a page step. That is the jump. I will turn off accepting drops on both the view and its viewport, because the viewport is what actually receives drag events. With neither accepting, the drop goes on to the window.

For the wheel, I accept the event and return right after zooming. The non-Ctrl path stays as it is. A zooming turn then no longer reaches the scene. The view test's scene counts wheel events, so it must expect zero for a Ctrl turn and one for any other. The test should also check that the viewport centre in scene coordinates barely moves. A page jump would shift it by a whole view height.

For focus I override drawForeground. Painting there happens in the view's own render path, not on the items, so scene renders used for export should probably not show the mark. I draw a navy dashed rectangle around the focused item's sceneBoundingRect, padded slightly. The pen width is divided by m_scaleValue, clamped to at least 0.2, so the line stays about the same on screen at any zoom. The frame is skipped when the view lacks focus or when the focus item is m_backgroundItem. The foreground only repaints when asked, so focusIn and focusOut must update the viewport. The header needs the new overrides declared, and QPainter has to be included.